Windows and dialogs always open centred on the primary screen, even when the person is working on another monitor. The about box, the save dialog and other dialogs should open on the screen of the window they come from, still fitted to that screen when it is small.

Today Look.h declares showCentred and execFitted. Those names only say "centred" or "fitted" and take no opener, so nothing tells them which screen the person is on. Per the old comments, they centre a window on "the screen" and shrink it to fit there. I'm moving this job into ScreenFit, next to FitToScreen, as ShowCentred and ExecCentred, each taking an opener. The screen comes from the opener, or from the primary screen when the opener is null. The window is moved first and fitted afterwards, so the window system places the frame, not the client area, at the centre. Once that's done, Look.h no longer needs the QDialog forward declaration.

Callers have to pass their window. frmAstroTarotResult passes `this` for the report dialog. ShowAboutBox gains an opener that defaults to null. Startup and the test helper pass nullptr for the first input window. While I'm in Look.h, I'm noting that programTitle and windowTitle now read the name and version set through ProgramIdentity. A test should check that a dialog opened from a window on a second screen is centred on that screen.